The corpus test skips every file that the kernel families read apart: files with FILESHIGH, marks, blocks or several FILES lines, except those whose expected end is too many lines. For these files the manifest's value alone cannot say what the program should do, so today the run simply never happens and they go unchecked end to end. We want such files to be checked too. The program, run on a real drive, should report the same status, say the same texts and leave the same file as the same core does on the tests' fake machine, whose rule the unit tests already judge.

Right now `TakesTheEndItsFilesLineCallsFor` computes `expect_run` on the corpus bytes. When the result is not plain and its end is not `End::TooManyLines`, it calls `GTEST_SKIP` and points to the unit tests of the FILES rule and the tests on real kernels. That is honest, since the manifest's value can't judge these files, but it leaves a whole class of corpus files with no end-to-end check of the built program. A regression in how the program wires the core to the terminal, the prompts or the file writes would slip through for exactly the hardest inputs.

These files still need an oracle, and the fake platform is the natural one. The core already runs there and the unit tests vouch for its rule. So I run the core on the fake machine first: reset it, put the bytes at `C_PATH`, press Enter twice, and take the status, the error text after the banner, and the resulting file bytes. I don't build a second copy of the FILES rule in `rewrite_model`. The point is agreement with the tested core, not another model that could drift. Whether the core asked for confirmation I infer from `keys_left() == 0`. If both Enters were consumed, there was a confirm prompt and a change; otherwise it ended after the first prompt. That inference probably deserves a look against how the fake's key queue behaves when the program exits early.

Then I drive the real program through `FaultSession` on a `Drive` holding the same CONFIG.SYS. I answer `C_PROMPT` with Enter, and add the `CONFIRM` step only when the core changed something. The test checks that the terminal is restored, that `shell_status` equals the core's status, and that standard error after the banner equals `C_PROMPT` followed by the core's text past its prompt. The comparison is shaped that way because the fake screen includes the echoes, while the real program's stderr holds only the texts; I'm assuming the two agree on the prompt text itself. On a change, the directory must hold exactly CONFIG.SYS with the core's bytes. Otherwise it must match the snapshot taken before launch.

The helper uses `ASSERT_TRUE`, so it has to return void, and the test returns right after calling it, skipping the manifest and model checks that don't apply to these files. The test file needs the fake platform header, and the test build probably has to link the fake platform, which is worth checking. Separately, the range loop in the syscall fault test should bind `const std::string&` instead of copying each path.